The room type section, the staff section and the lookup list editor each carry public std::function members that exist only so tests can swap out the modal editors: RunRoomTypeEditor, RunRateEditor, RunAmenityEditor, RunEditor, and the lookup form's entry-editor setter. This is production API shaped around tests. Some tests still drive real dialogs through timers and QApplication::activeModalWidget, which is fragile. The forms should call their editors directly. Tests should answer every modal dialog and message box through one shared mechanism, so the same flows can be exercised with no per-form hooks.

Today TRoomTypeSectionForm's constructor sets three std::function members to lambdas that call EditRoomType, EditRate and EditAmenity with this. SetUpFlows then wires each flow's RunEditor to "hook is set and hook returns true". The staff section does the same with EditSysUser. TLookupEditForm does it too, through EntryEditor and SetEntryEditor. The indirection does nothing in production. It exists so tests can assign a lambda. Tests that do not replace the hook fall back to QTimer::singleShot and QApplication::activeModalWidget, as StaffTest and the lookup helper CloseLookupEditorAfter do. Message boxes are answered through SetMessageBoxHandler, separately in each fixture.

I want the seam at the modal level and not per form. If the Edit* helpers open their dialogs through a common RunModal, which EditLookupList should now call in place of form.exec(), then one test-side handler can get the real QDialog and fill it in. So I will drop the hook members from the section headers and from the lookup form, and point the flows at EditRoomType, EditRate, EditAmenity, EditSysUser and EditLookupEntry directly. The "hook && hook(...)" guard goes away with them. The editors are plain functions, so there is no null case left to handle. I still need to check that each Edit* helper really goes through RunModal. If any of them uses exec(), tests will block on it.

On the test side, a TTestUser fixture member should own the message-box answers (Messages, AnswerYes) and an OnDialog callback. The fixtures can keep their Messages and Answer names as references into it. Tests should confirm several things. The handler receives the real TRoomTypeEditForm, which can be cast, and confirming it stores the record. A cancel adds nothing and does not notify the listener. The lookup editor arrives with the object name "LookupEditForm". An ordinary user's double click opens no dialog at all.